The adjustment check test only loosely confirms that the blundered distance is reported. It looks for a few substrings ("afstand", "geschatte fout 0.4", "standplaats T3, T4") and only remembers whether the last match was an error. It should pin down the exact wording of the finding, including the field-file line of the bad reading and the estimated error to three decimals, and that it is reported exactly once. Otherwise format regressions and duplicate findings go unnoticed.

The test currently loops over all findings and sets a boolean from the last one containing "afstand", "geschatte fout 0.4" and "standplaats T3, T4". Its severity is checked only for that last match. A duplicate report, a missing line reference, or an earlier error wrongly rendered would all pass. Since the adjustment code is moving into the talvik::adjustment namespace, the test also needs a using-directive for that namespace so CheckReport, Finding and the rest still resolve.

I want the exact prefix "standplaats T3, T4: afstand (kijkerstand 1, regel N) verworpen, w ". I also want the exact suffix ", geschatte fout 0.480 m", and exactly one error that matches. The w value in between stays unpinned, because its digits depend on numerics I don't want the test to freeze. Hard-coding the line number would be fragile, so I derive it from the generated field file via testing::FieldFile(d, b). Every line starts with its own number, and the bad reading is the first " 111 T4 " record after the " 102 T3 " station record. I take the text from the previous newline up to that record and use it as the line number. Counting matches and expecting 1 catches duplicates. The coordinate-table part of the test stays as it is.